Duplicate finding is slow on very large scopes: the hash of every candidate's name folds the case of its letters one byte at a time, and names are hashed by the million. That step needs to be faster. It must still match names that differ only in the case of A to Z, and it must change nothing else. Bytes outside A to Z must stay distinct, and so must multi-byte letters.

Today CandidateFilter::Hash copies the name into scratch and lowers A to Z byte by byte before hashing. For the Name key and the default key this runs once per candidate. I plan to fold eight bytes per step. Each word is masked to its low seven bits, and two additions against per-byte constants test whether each byte lies in 'A'..'Z' without any carry crossing into the next byte. Bytes whose top bit is set are ruled out, because UTF-8 lead and continuation bytes must never be folded. The upper-case mark is then shifted from 0x80 down to 0x20 and ORed in. Any tail shorter than eight bytes takes the old per-byte path. I'm choosing this over a lookup table or std::tolower because it keeps the ASCII-only rule exact and stays portable with memcpy.

The risky spots are the range boundaries. '@' sits just below 'A' and '[' just above 'Z', and their lower-case neighbours are '`' and '{'. Bytes 0xC1 to 0xDA would also be wrongly folded if the top-bit check were missing. A test should use names longer than eight bytes and shift them by one and two characters, so every letter falls in three byte positions of a word. It should mix in 2-byte letters such as \xC3\x80, and it should check that only the names that differ in case pair up, under both the default key and the Name key.